The Upgrade Notice panel lies over the setup tab at an offset, so during a firmware upgrade controls near the tab's edges stay clickable. A stray click there could send a command to the logger's loader in the middle of the process. The panel should cover the entire setup tab for as long as it is shown. The image-file page of the panel should also let the user choose to save all of the Keldervox's settings to a file before the logger is erased. That choice should show the engine's current setting and change it when toggled.

Right now buildUpgradePanel places frmUpgrade with b.frame at {40, 30, 556, 370} on the setup page. Everything on the page outside that rectangle stays uncovered and clickable. Two ways suggest themselves. One is to enlarge the fixed rectangle. The other is to let a layout size the panel. I will make the panel the only widget the page lays out: a QGridLayout on the page with zero margins, with the panel in cell 0,0. The panel then follows the page's rect whatever the page's size. The other widgets on the page keep their absolute geometry and are not in the layout. I also change the frame's starting position to 0,0 so it agrees with the layout before the first resize. The panel already uses autoFillBackground, so nothing shows through.

The backup choice belongs to the engine, not to the panel's original Form fields. It is UpgradeProcedure::backupFirst, so I create a plain QCheckBox named chkBackupFirst on the panel at {16, 284, 524, 22}. That sits between the notice label and the Continue button. It gets no Form binding. A click goes through b.act and sets u.backupFirst, so the change runs like any other engine action. A renderer keeps the box in step with the engine. It hides the box unless f.Browse is visible, which means it appears only on the file page. It also makes the check state match u.backupFirst. Each property is set only when it differs, as the progress-bar renderer already does, so rendering does not emit needless signals. The box does not decide whether a backup can happen. TestImage checks that separately.

The tests should check several things. While the panel is shown, its geometry must equal its parent's rect. Points inside controls such as txtLogInterval or btnSendAll must land on the panel, not on the control. The other tabs must stay disabled until the upgrade is aborted. From the menu entry, the file page must show the box visible and checked when backupFirst is true, and clicking the box must clear the flag. The existing panel tests should set backupFirst to false so their flow is unchanged.